The sample data server that stands in for the broker gives fixed answers. Cancelled orders are three hardcoded rows with 2025 dates. Financial transactions are two hardcoded rows echoed back for whatever account is asked. The account statement does not follow the accounts in the login data. None of these answers pays attention to the date range or transaction type a query names.

Searching history in the deposits/withdrawals window therefore shows the same rows whatever period is picked, and the data has nothing to do with the sample accounts' balances.

The sample server should answer these queries from a consistent record of each account's activity. That record should be dated around today and filtered by the period and transaction type asked for, so the windows and tests exercise realistic behaviour.

Today `SampleDataServerAnswers` builds each answer from literals. `cancelledOrders` holds three rows and keeps those whose sixth field matches the account; with no account it returns all three. `financialTransactions` returns a deposit of 5000 and a withdrawal of 1000, stamped November 2025, with the asked account id pasted into each row. `payload` reads the account from the request and dispatches on the command name. It never looks at the from/to dates or the transaction type in the request. A search over last week and a search over last year therefore get the same rows. The statement is not tied to the balances in `SampleLoginData::accounts` either.

I want one source of truth per account, a ledger built once when the answers object is made. It is seeded from the sample accounts' balances and dated from `QDate::currentDate()`. Cancelled orders, financial transactions and the statement are then all read from it. I'll add a `BrokerLedger` with a static `sample(date, balances)` factory keyed by account id as a string. The constructor builds it right after `data_` is moved in, which is why `sampleLedger` reads `data_` rather than the moved-from parameter. I hold it in a `shared_ptr` so copies of the answers object share one ledger instead of rebuilding it.

I could keep the hardcoded rows and filter them by date in place. But fixed 2025 dates drift out of any "recent" window, and the rows would still not agree with the balances. Generating relative to today keeps the data in range whenever the tests run.

In `payload` I parse `WireTag::FromDate` and `WireTag::ToDate` with a `BrokerLedger::wireTime` helper. A missing field should give an invalid `QDateTime`, which I take to mean "unbounded" on that side. `getfinancialtransactions` also passes `WireTag::TransactionType`, and an empty string means every type. The login asks for cancelled orders with no account named, so the ledger must treat an empty account as "all accounts". That matches the old behaviour.

The statement is the odd case. `ledger_->book(account)` may return nothing for an account the ledger does not know. In that case I fall back to the existing `statement(account)` so unknown accounts still get something. When the ledger does know the account, it builds the statement with `data_.instruments` for trade lines. The direct `cancelledOrders` and `financialTransactions` methods remain and now call the ledger with invalid bounds, meaning "everything". I keep `QMap` for the balances so their order is deterministic.

Tests depending on the old literals have to move. The funds history test should now expect the ledger's first account for this morning: a 2,500.00 "Bank transfer" deposit, then a 1,000.00 withdrawal. Tests should also pin down several things:
- a date range outside the ledger's activity returns no rows;
- a type filter narrows the result;
- the empty-account login query still lists every account's cancelled orders;
- an account absent from the ledger still gets the old statement.

Statement answers can get large. The loopback harness may need a longer answer timeout for those, so I'll check the channel timing there.